When the frame clock steps backwards, the layout engine logs a warning on every frame until the clock catches up, which floods the log. It should warn once per backwards episode. It should still keep counting frames so people don't freeze in place.

In DoBufferLayout, when a frame time is supplied and either nothing has been laid out yet or it is not earlier than nowUs_, nowUs_ takes that time. Otherwise, once laid out, nowUs_ advances by kDefaultFrameUs. If a frame time was supplied, it logs "frame time went backwards" on every such frame. A clock that jumps back by seconds stays behind nowUs_ for many frames, so the same warning repeats each time. The frame-counting fallback is right. Only the logging is noisy.

I'll add a member flag, clockWarned_, that starts false in the class. I set it when the warning is emitted and clear it whenever the supplied time is accepted again. That gives one warning per episode, and a later step back warns again. This is better than a global once-only warning, which would hide later episodes. I'll reword the message to say frames are counted until the clock catches up. The existing clock-stepping-back test should count sink calls and expect exactly one warning.